When an output file is named by a symbolic link, saving it replaces the link itself with a regular file. The real file it pointed to is left stale, and the user's link is gone. Writing through a link, or through a chain of links, should update the file the link names, in that file's own folder, keeping its permission bits, and the link should stay a link. A dangling link should get its file made where it points. Windows behaviour stays as it is.

Writing for output probably goes through a temporary file placed beside the given name, which is then renamed over that name. When the name is a symbolic link, the rename lands on the link, not on its target. The fix is to work out the final non-link name first and run the whole replace there. I want this as a platform call next to GetFileAttributesA. On Windows it hands back the name unchanged, since there a link is opened and replaced by its own name.

I resolve the chain myself with lstat and readlink, not with realpath. realpath fails with ENOENT on a dangling link, and a dangling link has to name the file it would create. The loop stops once lstat fails or reports something that is not a link, and it returns what it has. So a name that does not exist comes back as it is.

A relative target is read from the link's folder. I keep everything up to and including the last slash of the current name, then append the target. An absolute target, or a name with no slash, starts from scratch. I follow at most 40 links, as many as the Linux kernel follows in one path, and then fail with ELOOP. A readlink result that fills the buffer, or an empty one, gives ENAMETOOLONG. So does a result that would not fit in size bytes with its terminator. Null arguments or a zero size give EINVAL. I leave ".." in the result alone, because the kernel resolves it when the path is opened.

The write path for output still needs a look, to make sure it calls this before it builds the temporary name. Tests should cover a single relative link, and a chain that goes absolute and then relative from another folder. They should check that the content reaches the real file, that mode 0640 survives, that every link keeps its target, and that no stray files are left in either folder. A dangling link should create its target. A link into a missing folder should create nothing and leave the link in place.